The DXF import gets entities wrong when their extrusion direction is anything other than straight up. Today the reader only handles a circle, or a circle with arc angles, whose extrusion Z is exactly −1, and it does that by mirroring X. Polylines, arcs, solids, traces, text and ellipses drawn in their own plane (from below or tilted) come in at the wrong place or orientation. Imported drawings should show every such entity where the drawing puts it, including entities drawn from below and ellipses, whose parameters run the other way round when seen from below.

At present the reader keeps slot 230 (extrusion Z) only. CircleCompletion compares it with −1, negates X, and records the element in mirroredIndex_. ArcCompletion then flips that element's angles and radius sign. So extrusion is handled in one narrow case and only by circle and arc code. The X and Y components (210, 220) have no slots at all, and every other planar entity ignores its extrusion. The cause is that the handling sits inside the circle and arc completion functions and is not applied to the entity as a whole.

I want to handle it once per entity. That means adding 210 and 220 to kSlotCodes (28 grows to 30, kept in numeric order) and clearing them with 230 in EntityStarts. I also need to remember where the entity's output begins (entityElement_, entityText_) and the line it started on for reporting, and then call ApplyExtrusion when the next entity begins and at the end of Scan. It can transform whatever elements and texts the entity produced. Patching each completion would repeat the circle hack in a dozen places. An enum Plane captures what CodeZero decides from the keyword: World coordinates, the entity's own plane, or Ellipse, whose parameter direction reverses when seen from below. polyline_ marks old-style POLYLINE, whose vertices come after the header. extrusionUnreadable_ covers a direction that cannot be used. mirroredIndex_ goes away along with the circle/arc special case.

For edge cases: a degenerate zero-length last line gives way so the entity's range starts on it. Solids now complete like traces, with optional fourth corners. Along with this, block_ and layer_ become interned DxfName values, and I keep the last raw code 8 string (layerValue_, layerOfValue_) so that the common run of same-layer entities skips re-uppercasing.

Tests should cover a circle and an arc with extrusion (0,0,−1) landing mirrored in X with correct angles, a lightweight polyline and text seen from below, an ellipse seen from below, a tilted extrusion, an entity without 210/220/230 left untouched, and a closed polyline that ends the file still being transformed.